The eclipse code keeps everything in one global, `eclipseState`. That global mixes what the eclipse form shows (the loaded list, the selected row, the page, the form size, the map rectangle and halves) with what is computed for the selected eclipse (Bessel elements, central latitude and longitude, the track table). Because the two kinds of data are tangled, it is hard to tell what the UI owns and what the computations own, or to reset either one alone. The lunar page tests need to go on working once these are kept apart.

Right now the lunar page tests read the list and the selected row from `eclipseState.eclipseList` and `eclipseState.selectedRow`. The info-page test resets state between cases by calling `FreeEclipseData()` and then assigning a fresh `EclipseState{}`. The split I'm making in the other files moves the list, the selected row and the other form fields into `eclipseForm`, an `EclipseFormState`. The computed quantities, meaning the elements, the central point and the track, go into `computedEclipse`. `DrawEclipsePath`, `Selected()` and the map benchmark already read the row and list from `eclipseForm` and the elements from `computedEclipse`. So the tests have to follow.

In this test file I'll include `eclipses/eclipse_form_state.h`. I'll point the `DrawLunarEclipseInfo` and `LunarEclipseQuantities` calls at `eclipseForm.eclipseList` and `eclipseForm.selectedRow`. The per-case reset is the subtle part. Resetting only `eclipseState` would leave the form's selection and the old computed results alive from the previous case, and the next `OpenAt` could then see a stale list or row. So the reset assigns fresh `ComputedEclipse{}` and `EclipseFormState{}` as well, and keeps the existing `FreeEclipseData()` and `EclipseState{}` steps. I'm not folding the reset into a helper, because the test wants to mirror exactly what a fresh start looks like.

The assertions themselves don't change. The info page should still list only the contacts that happen. Drawing it should still leave `observerLocation.longitude` untouched. The path page should still show every contact name from P1 to P4 and draw the P1 horizon line in the curve colour. These checks confirm the refactor changed nothing visible.